A printer target that holds a control character, such as a NUL or a newline, is used as it is today. The system cuts a queue, share or host name at a NUL, so a job could go to another printer, and the connectivity check could report on the wrong one. Such targets should be refused with a clear sentence pointing to Settings -> Printer.

Right now send_to_target refuses only an empty target. Anything else goes on to take_busy_target and then to the share write or the network send. A name like "KitchenRAW\0x" reaches the system, the system stops reading at the NUL, and the job lands on KitchenRAW. The existing test even expects the no-queue answer for that NUL name. I want one function in this header, check_target_characters, that returns a Status carrying the sentence. It should use has_control and printable from control_chars.h, so the message shows the name with its escapes. send_to_target calls it right after the empty check, before any target is made busy.

The connectivity code should call the same function rather than carry its own copy of the test. A bad target must not count toward the share-names lookup or get a probe. It should get a failed result, labelled "share" or "network", that carries the same sentence. Tests should pin the exact sentence for the NUL case, including the escaped "\x00". They should also check that neither the send answer nor the connectivity answer speaks of shares, and cover a newline target as well as a NUL.